Element tiles in the table window can now show a second line under the caption, a value such as density or melting point when the table is coloured by a property. The text-fit check in the test support only looks at the caption, so a value line that spills out of its tile, is too small to read, or overlaps the caption goes unnoticed at some zoom levels. The check needs to cover that line as well. It should also count faint thin strokes as ink, so that a small glyph cut off at the edge is reported and not missed.

Today `TextsThatDoNotFit` walks the buttons and, for each non-empty one, calls `CaptionInk` to get the bounding box of the caption's ink. That helper paints the joined caption lines in `captionFont()`, centred in `captionRect()` and unclipped, on an image with a margin the height of the button all round. It then collects every pixel whose alpha is at least 128. The helper reads the caption font, rect and text straight off the button, so it cannot measure anything else. The alpha threshold is also a weak spot. A thin stroke at a small pixel size may never reach 128 coverage when anti-aliased, so a clipped stroke could slip through. Lowering the threshold instead would turn the anti-aliasing fringe into false faults.

The button now has `valueLine()`, `valueLineFont()` and `valueLineRect()`. Its `captionRect()` shrinks so that it stops one pixel above the value line's rect whenever a value line is set. I want one measuring routine for both texts, so I'm turning `CaptionInk` into a general `Ink(button, font, rect, text)`. For the threshold, I'll turn anti-aliasing off in the copied font with `QFont::NoAntialias`. Each pixel is then either covered at its centre or not, and any non-zero alpha is ink. Faint strokes count and no fringe exists. The caption call passes its font, rect and joined lines explicitly, and its fault message stays as it is.

For the value line I skip the button if the text is empty. Otherwise I measure it in its own font and rect and report a fault in three cases: the ink leaves the rect, the pixel size falls below `smallest`, or the value rect intersects the caption rect. The button code should keep the two rects apart already, but the test ought to pin that down rather than trust it. The message names the object, the value text, the zoom, the ink, the rect and the pixel size, in the same shape as the caption message.

The button's own `textFits` uses `TextInk`, which is probably a float measurement and may not agree with this pixel one at the edges. That needs a look if the tests start flagging buttons that the layout thinks fit. The table tests should exercise a property colouring at several zooms so that value lines are actually present when this check runs.